When the desktop uses a larger font, so that Qt also scales the screen, the main window can end up partly off the screen. Its frame or its lower and right edges fall outside the visible area. This happens when the program was last used at 100 % on a 1600x1000 screen and is then started at the larger font. It also happens on a first start on a 1280x800 screen. The window, with its frame included, should always open entirely on the screen. Otherwise the title bar or the window's borders cannot be reached.

The placement tests already run the program on a private Xvfb server with openbox. They store a rectangle and state in the registry, start the program and read back what it stored. None of them changes the desktop's font scale, and none checks where the frame ends up. They only compare stored rectangles, and a stored rectangle can be correct while the window on the screen is not. What I need to pin down is the outcome a user sees: the framed window lies inside the screen.

The cause is that Qt reads QT_FONT_DPI as the screen's scale. A rectangle stored at 100 % therefore comes back larger on the screen by that scale. The stored rectangle for a 100 % start on 1600x1000 is 788x657 at 406,179. At 134 DPI its bottom edge probably lands well past 1000. A fresh start on a smaller 1280x800 screen has the same kind of problem with the default design size. The placement code has to fit the rectangle it restores or picks to the available screen. It must account for the scale and for the frame the window manager adds, and that part of the work is in the program, not here. In this file I add the check.

To measure the frame, I do not trust Qt's own idea of its geometry, since that is exactly what is in question. I ask the X server instead. xwininfo gives the absolute inner rectangle, and _NET_FRAME_EXTENTS gives the frame. The order of that property is left, right, top, bottom, so I grow the rect by extents 0 and 2 at the top-left and by 1 and 3 at the bottom-right. If the property is missing or malformed, I fall back to the inner rectangle rather than fail the parse. Openbox sets the extents asynchronously and may move the window after mapping. So the check polls until the framed rect is inside the screen, and it prints the last rect seen on failure.

Each case needs a clean desktop of its own size. I therefore stop openbox and Xvfb first, and I terminate the window manager only if it is still running, waiting at most five seconds for it to finish. I also remove the registry hive and keep SysTray at 0 so the window shows normally. The font scale has to reach only the program I start, so I set it in the environment used for starting programs. I clear it again after each case so later tests see the default. Only the 1600x1000 case first stores the 100 % rectangle; the 1280x800 case covers the start with nothing stored.

The test has to assert that the screen rectangle contains the framed rectangle, for both cases, at QT_FONT_DPI=134. It should not pin exact coordinates. Where the program puts the window within the screen is its own choice, and fixing the numbers would make the test brittle against the window manager's placement.